In the month view, a day with more items than fit its cell gives up a whole line to the "+n" marker. Only capacity − 1 items are listed, so a busy cell wastes space. The "+n" should sit on the day number's line, at the right, so every line below it can list an item.

Today layoutMonthDay computes capacity as the cell height minus one lineHeight for the day number, divided by lineHeight. When the pieces overflow, it shows only capacity − 1 of them and puts the "+n" rect on the next free line. The day-number line is used for "+n" only when capacity is zero. For a 70-pixel cell, the test's comment says that means two items plus "+4". The day number's line already has room at its right, so I plan to always put the "+n" there and show qMin(count, capacity). That is simpler than keeping the two-branch rect, and it works the same when capacity is zero.

The right half of the top line is where the day number probably isn't drawn, but painting should be checked so the two don't overlap. I also narrow the rect's right inset slightly. The test for that busy day should now expect three items shown and three hidden. moreRect must stay non-empty, and the neighbouring day and the multi-day trip should be unaffected.